The launcher reports an attempt it skips because of the rate limit as if it had started the program. Today there are only two answers: yes or no. An attempt held off within the three-second window says "yes", even though nothing was launched. Callers therefore cannot tell a real start from one that was skipped, and neither can the tests. I want the launcher to report three distinct outcomes: the program was started, the start failed, or the attempt was held off. Callers can then react correctly, and the tests can check exactly which case happened.

At present launchZanfiro takes the user id and a reference to an optional lastStartTime, and returns a bool. It returns true when the starter accepts the program. It returns false when no program-files folder exists yet, or when the starter reports failure, which also logs "[launchZanfiro] starting zanfiro error". It also returns true when the call falls inside the rate-limit window after a previous attempt. In that case nothing is tried at all. The existing FailedAttemptHoldsOffTheNextOne test even says so in a comment: held off, reported as starting, nothing tried. A failed attempt still records lastStartTime, so a retry one second later is swallowed and also comes back true.

The cause is that the rate limit was folded into the success path. A bool has no room for a third state, so "skipped" was reported as "started". This was probably chosen so that callers would not treat a skip as an error. The price is that a caller that counts starts, or wants to say "already starting", cannot do so honestly.

I want a small scoped enum, LaunchResult, with Started, Failed and HeldOff. It is better than the obvious alternatives. An extra out-parameter would mean the bool keeps its misleading meaning. A std::optional<bool> would leave "empty" ambiguous between failed and held off. Compared with plain flags, an enum class also breaks every existing call site at compile time, and that is what I want: each caller has to decide explicitly what a held-off launch means to it. Those callers are probably in the request-handling code, and they still need a look. The quit comment on RequestAction is being reworded in the same spirit, so the behaviour descriptions in that header match what the code now does.

Edge cases must keep their current timing semantics and only change what they report. The first start is never held off, whatever the wall clock or monotonic clock reads. Calendar jumps must not move the rate limit, because the window is measured on the monotonic clock. A second call made after the window passes returns Started. A second call made inside it returns HeldOff. An attempt that fails because the folder is missing returns Failed and still sets lastStartTime to the current monotonic time. The retry at T+1000 then returns HeldOff, not Failed, and the one at T+3000 returns Started. Failure from the starter itself returns Failed and still writes the error log line.

The tests need reshaping rather than loosening. Anything that used EXPECT_TRUE on the launch now expects Started, or HeldOff where the rate limit applies. In AtMostOneAttemptPerThreeSeconds the expected value follows whether the call should start. In CalendarJumpsDoNotMoveTheRateLimit it follows secondStarts. In ThePreferredProgramFolderIsUsed, started maps to Started and not started maps to Failed. ResultFollowsTheStartersAnswer now pairs the starter flag with the expected enum. That test's log expectation must key off the starter flag itself, since the second element is no longer a bool.

What the tests should pin down is that HeldOff never coincides with a program start, and that Started always means exactly one new entry in programStarts. Failed must come with the error log or with the missing folder. The count assertions on programStarts stay next to each result check, so a wrong enum value and a wrong side effect both fail loudly.